Continuing a paused process is not reliable today. SIGCONT goes out by pid alone, so if the stopped process has ended and its pid now belongs to another process, the resume can wake a process we never stopped. Asking whether the paused process is still alive has the same flaw. Continuing must reach the process that was actually stopped, or nothing at all. Separately, a program launched detached cannot be cleanly ended: it should be possible to end it together with everything it started, and ending it a second time must touch nothing.

Right now a stop through `sendChecked` holds the process by a pidfd only while `isSame` runs and the signal goes out. The descriptor is then closed. The matching SIGCONT from `send`, and the liveness check in `isAlive`, both go back to plain `kill` by pid. That gap is the bug. Between the stop and the continue, the stopped process can die and its pid can be reused. The continue, or a "still alive" answer, then applies to the newcomer. The fix I have in mind keeps the descriptor from a successful SIGSTOP until a SIGCONT consumes it, and has `isAlive` ask through that descriptor while it exists. I prefer this to repeating a start-time check before continuing. A check by pid can always race with reuse. A held descriptor cannot, because the signal reaches the held process or fails. The engine side probably follows the same idea: resuming continues every stored pid unchecked, since a stray SIGCONT through a held descriptor is harmless and a process left stopped is not. That part still needs a look in the engine's recovery and resume paths.

The test for this needs care with ordering. I stop a `SleepingChild` through `sendChecked` with an `isSame` that always passes, wait for state 'T', then continue it with `send` and wait for it to leave 'T'. That proves the ordinary path still works. Next I stop it again, so a descriptor is held, and kill it with SIGKILL directly. I wait for it to exit and then use `SleepingChild::withPid` to get a successor with the same pid. If the system will not let us choose a pid, the test skips. I stop the successor myself with a raw `kill`. At that point `isAlive(pid)` has to be false, because the held process is gone. `send(pid, SIGCONT)` has to return false, and the successor has to stay in 'T'. A pid-based implementation fails all three checks.

For detached launches, `launchDetached` needs to report the pid it started instead of just success. That lets a caller end the program later. The ending has to cover the program's whole process group, because a shell that has spawned a child should not leave the child running. The test launches `/bin/sh -c "sleep 60; echo '<tempdir>'"`. Putting the temporary directory in the script makes the command line unique, so `findProcess` can locate it. The test checks that the found pid equals the returned one.

To count group members, the test helper `statOf` has to keep field 5 of /proc/<pid>/stat. Today it reads the group into a local and throws it away, so I move it into `StatFields` and update the comment to say fields 3 to 6. Members are the entries whose group equals the shell's pid and whose state is not 'Z'. A killed child may sit as a zombie until it is reaped, and it should not count as running. Before ending, I expect exactly 2 members: the shell and its sleep. After ending, I expect 0.

Finally, the test calls the end operation a second time on the same pid. By then the pid is no longer ours, and that call must not signal whatever group might now carry that number. The implementation should therefore drop its record of the launch once the group has been ended.